The desktop's MPRIS player adaptor is tied to the main window. It reads the transport, the volume slider, the shuffle checkbox and global song state directly. It also polls on the window's timer because nothing reports a new current song. Because of this it cannot be built or tested without the whole window. It also republishes on every tick, and it changes player state around the normal command path. The adaptor should instead follow the player's model and report changes as they happen. Every control request from the bus should go through the same command path as the rest of the app.

Today MprisPlayer holds a Main reference. It connects to MediaPlayer1's PlayStateChange, Slider_vol's valueChanged, chk_shuffle's toggled and Timer1's timeout, and calls PublishChanges on each. The timer is there because a new current song is reported by nothing. So each tick, RememberedSong compares what the bus last heard against the globals CurrentSong and PreviousSong, with lazily cached lookups in mutable members. The real cause is that song changes have no signal. The model now offers them: SongPointers emits currentSongChanged and previousSongChanged, Catalogue emits changed, and PlayerOptions emits volumeChanged and shuffleChanged.

I'll construct the adaptor from a Jukebox bundle (window, model, transport, player, door) and drop the timer. A FindSongs step looks the current song up in the catalogue, keeping its record and index, notes whether the previous song is still held, and then publishes. It runs on pointer changes and on catalogue changes, because an edited catalogue can shift or drop the current song even when the pointer stays the same. The lookup must happen before published_ is first filled, so the initial snapshot is right. I'm also adding DurationChange, because Metadata probably carries the length. Volume now maps the PlayerOptions range from quietest to loudest onto 0.0–1.0 instead of the slider's travel. Writes and method calls go through an Enter helper that uses the CommandDoor.

OfferPlayerControls and MprisRoot have to change as well: MprisRoot gets a QWidget and the door. The bench fills a Jukebox from main and sets pointers through the model. A test should check these things. A current song that is not in the catalogue gives NoTrack. Removing the previous song from the catalogue updates what is published. Setting Volume from the bus maps back through the door and emits exactly one PropertiesChanged.